The main window's new-order action loads the account's balance and bonus, then asks for the order form, but that form does nothing useful yet. A user cannot place an order from the terminal.

The action should open a working order window. It should preselect the product of the product grid's current row, start at the default amount, show the expected gain and the balance, and let the quick-amount buttons add to the amount. It should refuse amounts outside the limits or above what the account holds, explaining why. An accepted order should appear in the open orders, with the balance lowered.

The program-start fixture builds a throwaway installation with a system-info file and the language pack, then opens the main window. The tests check that logging in fills the product and order grids, that charts draw, and that pages wait for a session. Nothing yet checks the path from the new-order action to a placed order. Today `openOrderWindow` loads `balance` and `zsbalance` into the data module and calls `ShowFormWith` with an empty variant. The form therefore never learns which product is meant.

With the order form and its rules in place, I want end-to-end coverage here, on top of the unit checks of the rules. The first catch is that `actNewBill` runs the form modally, so control does not come back to the test while it is open. I plan a `placeOrder` helper. It queues the test's action with a zero-delay single shot before triggering the action, then finds the form as the active modal widget and acts on it. A second, repeating timer watches for message boxes, records each box's text in `messages` and accepts it. That way a refusal cannot hang the run, and the test can assert on exactly what the user was told.

I could construct the order form directly in the test, but that would bypass `openOrderWindow`, which loads the balances and now passes `chosenProduct()`. Going through the real action is the point. After the action runs, the form may already have closed itself after a successful order, so the helper rejects it only if it is still visible. The fixture does not run `main`, so each test calls `RegisterOrderBillForm` itself, as `main` now does.

A confirmation step would add a box to every order. I am writing a `Custom.ini` with `[dzdialog] setbill=0` into the installation, so that a clean order raises no box at all. The first test can then require `messages` to be empty. If the file's meaning ever changes, that assertion is the one that will say so.

The happy path selects row 1 of the product grid and expects 白银 in the symbol box. It also expects 100 as the default amount, 80 as the expected gain and 50000 in the balance field. Every quick button should be enabled. The second quick button should bring the amount to 150, and `PlaceOrder(1)` should succeed. After that, the first open-order row should show 白银, 买涨 and 150.00, and the balance should settle at 49850. `CDSsetbill` should be back to zero records. The grid and the balance update asynchronously, so both are waited on.

The refusal test should pin down order and wording. Typing 60000 is corrected to 50500, the balance plus the bonus, with language text 1007. Placing 5 is refused, the field is raised to 10, and the message is text 1011 followed by "10". Placing 0 is refused with text 1008. The window must still be open at the end. The action appends its own marker, so the helper's list should hold exactly four entries. That also catches an unexpected extra box. Nothing should be left in `CDSsetbill`, and the open-order grid should keep its single row.